The window forgets everything between runs. Its size and place, the list/evidence split, the sort, the findings filter, the spectrum view and the last folder used all reset, and every file dialog opens at a default location. There is no keyboard way to quit, and quitting mid-run gives no warning. Tracks with the same name from different albums look identical in the list and the panel title. The focused evidence text gives no visible cue, and some controls have no accessible names. Users also want shorter list rows, and the export dialog should offer every report type the program can write.

Today the constructor resizes the window to kDesignSize, fits it to the screen and lays it out, and nothing is ever written back. chooseFiles passes an empty QString as the start directory. chooseFolders and exportReport never set one. The export dialog has two hard-coded filters, JSON and text, and its filterSelected handler picks the suffix by comparing against filters.at(1). saveReport hands reportFormatForFilterIndex straight to writeReportFile. Each list row shows only the file name. The panel title is just the elided name, so two "01 Intro.flac" files from different folders can't be told apart.

For persistence I'll use QSettings under "kestrone"/"kestrone", behind one small helper so the store's names live in one place. restoreSettings runs after fitToScreen and before applyLayout. It restores the geometry, and if the window comes back maximized or full screen it sets m_fitted, probably so the fit logic leaves it alone. Stored values get checked on the way in. The list height is clamped to no less than -1, the "not set" value. A sort column is applied only if it lies within kQueueColumnCount, and the header's sort mark is set to match. The filter, the compact toggle and the spectrum mode go through their normal setters, so every side effect runs as usual. saveSettings runs from closeEvent once requestClose agrees, and again from the destructor, because a window can be destroyed without being closed. The last folder is written only when non-empty, so a session with no dialog use doesn't wipe it.

rememberFolder decides where the next dialog opens. For files it takes their directory. For a chosen folder it takes that folder's parent, so its siblings show next time. Files, folders and the export dialog all record the folder after a successful choice and all start from it.

Compact rows will be a checkable CommandButton beside the filter, wired through toggled to setCompactRows. That setter also works when called directly: if the button state differs, it sets the button and returns, and the toggled signal brings the call back. It then tells the list and recomputes the layout, since computeMainLayout now takes the compact flag and returns a rect for the button. The button goes into the Tab chain right after the filter. Ctrl+Q is a window-scoped QAction that calls quit. When the queue is busy, quit asks "An analysis is running. Stop it and quit?" with No as the default, and otherwise it just calls close, which already stops the run and closes once the worker has stopped.

For the display I'll draw the folder's full path dimmer beside the panel title, middle-elided, and only when more than 40 pixels remain. The list rows get the folder name and the full-path tooltip from the model and delegate. DetailsText paints a 2-pixel accent frame on its viewport while it has focus and repaints on focus in and out. The mode buttons, Save picture and the details get accessible names. The export filters now come from kExportTypes. suffixOf maps an unknown filter to entry 0 so it never indexes out of range. When reportFormatForFilterIndex yields no format, presumably for the JSONL entry, saveReport writes JSONL stamped with kAnalysisVersion, and that helper still needs a look.

Tests should pin the Tab order with the compact toggle after the filter. They should also check that Ctrl+Q during a run shows exactly that question, that No keeps the window and the run going, and that Ctrl+Q when idle closes at once. A settings round trip and the dialogs' start folder are worth covering too, using an isolated settings store.